Checking that a registry file only touches keys at or below the expected store key looks only at key lines, yet it has the parser keep the full data of every value as it reads. A value whose data is spread over many continuation lines therefore costs memory in proportion to the whole value. For large files this is wasteful or worse. The check should work in memory that grows with the longest line, not with the largest value.

Today checkRegistryFile opens a RegFileReader and passes read() a callback. The callback returns early for anything other than CreateKey and DeleteKey changes. For those, it compares the root and the case-folded leading path names against the expected key, and it records a formatted sStoreKeyOutside message at the first key that falls outside. Value data never matters here. Even so, the parser's nextLine handler keeps appending each continuation line's data until the value ends, so a long hex value is fully buffered before being handed to a callback that ignores it.

The cause is in the parser: it has no way to know the caller does not want data. I plan to add a keepData flag to RegFileReader::read, defaulting to true so other callers keep complete values. RegFileParser carries the flag, and when it is false, nextLine clears the accumulated data before moving to the next line. Values written over several lines then arrive with truncated data, and the header comment has to say so. The static parse() passes true explicitly. Here, checkRegistryFile passes false.

Errors must not change. A malformed continuation line should still throw BadFile with the same line, and key events, including the kMaxKeyDepth limit, must arrive exactly as before. A test should read a file containing a multi-line value followed by an outside key with keepData false, and confirm the outside key is still reported. It should also confirm that read() with keepData true still yields complete data.